A closing call only copes with some of the files another program can hold open. If a backup or another tool holds Ocupado.lck, config/datos.txt or the status file final3, the call should not hang, mis-report or send lines without the pharmacy number. The lock's guard should be waited for like another terminal, then named as in use. A held settings file should keep the answers for later. A held status file should not stop the move. A reference that can be emptied but not deleted should be logged as such, not counted as deleted.

The held-open test now covers only Respuesta.tsv, NumRegistro, the reference file and Ocupado. For each one it opens the file with no sharing and checks that the result names the file as "lo está usando otro programa". It then checks that the outbox and counter are unchanged and that a second call moves the answers. The last entry is let go after 300 ms and has to go through in the same call. closeOnce always waits up to 60 seconds in closeWhenFree, which is fine while every busy case ends quickly. It is not fine once the lock guard can be held for good.

The production side now treats a guard it cannot lock as busy, as it would another terminal. holderName describes that holder as another program that has Ocupado.lck open, and heldOpenOr wraps the final error. A held guard that is never let go would therefore wait out the whole limit. So closeOnce gets a limit parameter. It defaults to the old 60 seconds so other callers keep their behaviour. This test passes one second: long enough for the 300 ms let-go case, short enough that the held-guard case fails quickly. I add entries for Ocupado.lck, config/datos.txt and final3. The fixture probably does not create all of them, so I write "*" into any that is missing before opening it.

Not every held file should stop the move. final3 is only a note, so I add a movesHeld flag, true for final3 and for the let-go-soon case. Those two must return "ok" from the first call. The others must name the file and leave Respuesta.tsv and NumRegistro as they were. For final3 the handle is still open after the call, so cleanup is needed. I close it through std::exchange on the failure path, and add a final check that closes whatever is still open. That way no handle leaks into the next iteration or into checkAllClosed. I also stream the result into the "in use" expectation so a wrong message is visible. For config/datos.txt the expected name is datos.txt and for the guard it is Ocupado.lck, because the test uses the filename part.

The reference case needs its own test. A program that opens a .ref with read and write sharing but without delete sharing lets the move empty the file but not remove it. The old count of m.refs.size() called that deleted. The new count checks each reference. It counts it as deleted only if it is gone, and notes "vaciado pero no borrado" when it is still there and empty. The test opens 10000013.ref with FILE_SHARE_READ | FILE_SHARE_WRITE and opens the run log for terminal "3". It expects "ok", an empty reference, and a log line with "borrados: 0; 10000013.ref vaciado pero no borrado". The empty file is what stops the lines from being moved twice.

In the launcher test, which starts without the windows, I also assert that the log never contains "Sigue en velantia-ventanas". That pins down that these runs finish in the launcher and leave no such note.

Edge cases: the let-go-soon entry must stay last, since the flag depends on its position in the array. The guard case depends on tryClose reporting busy rather than failing at once. It also depends on closeWhenFree's timeout using heldOpenOr so the "in use" wording appears. Both belong to the production change and are worth a second look. The other closing-call table also gains a case where the guard cannot be opened at all, a directory in its place. That case is reported as a write failure on the lock file and is a different path from a held one.